The solution and record windows each carry their own small event-filter class. One hides the window on Escape, and the other re-reads the record every time the window is shown. The two classes are nearly identical boilerplate. The record window's class is private to its file, so other windows can't get the "do something on each show" behaviour without copying it again. I want a single shared way to react to a window's events, and "run this each time the window is shown" should be available to every window, like hiding on Escape already is.

Today this file defines EscapeHides. It is a QObject parented to the window and installed as its event filter. It swallows the Escape key press, hides the watched widget and runs an optional afterwards callback. The record window file has RefreshOnShow, which has the same shape: on QEvent::Show it calls a refresh callback and returns false, so the event still proceeds. The only real difference is the body of eventFilter. Rather than adding a third copy, I'll have one EventHook class here that holds a std::function<bool(QEvent*)> and returns whatever the handler says. hideOnEscape then becomes a lambda over that class. It captures the window directly instead of casting the watched object, which is fine because the hook is installed on that window alone. A new onShow is a lambda that calls shown on Show and always returns false, so showing is never blocked.

I'm not making the class public. Callers only need the two helpers, so I'll declare onShow in the shared header next to hideOnEscape and document it as running each time the window is shown. In the record window I'll drop RefreshOnShow and call onShow, keeping the comment about the record possibly having grown. The hook stays parented to the window, so its lifetime works as before. Tests should check two things: Escape still hides the window and runs afterwards only when it is given, and the record window refreshes its contents on each show, not just the first one.